After the port opens, and before any receiver fix has set the driver's clock, a batch without a fix still gets a time and date, and those come from the system clock. That clock runs ahead of GPS time, so such a batch can carry a time later than the first real fix that follows it, and the channel's time appears to run backwards. Until the clock is set, these batches should carry no time at all, the way a receiver reports nothing before it knows the time. Both the raw output and the NMEA output need this.

Today GenerateBatch builds a FixRecord, keeps the channel's fix time moving forward, and then copies the record as it stands into the buffer, either as a raw record or through MakeNmeaBatch. A no-fix batch is stamped with the driver's clock. Before g_ClockSynced is set, that clock is the system's, which runs ahead of GPS time by at least the receiver's latency. The first real fix can then be earlier than the batch sent before it. I don't want to touch how `out` is built or what KeepFixTimeForward remembers, and the track point should keep the real time. So I'll strip the time from a copy, `sent`, used only for the outgoing buffer. A real receiver fix (FixQuality and FixType nonzero, with a receiver source bit) keeps its time, because it is what sets the clock.

Clearing FIX_TIME and FIX_DATE handles the raw path. For NMEA I also fill UtcTime with 0xFF, a time no day can have, and I expect the writer to print empty fields for it. That behaviour in MakeNmeaBatch still needs checking. The existing test AChannelsFixTimeNeverRunsBack goes through the synced path, so it should set g_ClockSynced for its whole run with a guard that clears it at the end. Then I'll extend it: clear the flag, feed a no-fix batch, advance the harness clock, and check two things. The raw record must have neither time bit set, and the NMEA text must begin with "$GPRMC,,V,".